When a DBMS description omits EMULATE_COLLECTIONS, the table and view creates treat collections as not emulated, but DROP TABLE and DROP VIEW treat them as emulated. The drops then name a different table or view than the create made. The fix should make a missing key mean emulated for every statement, creates, drops and copies alike.

Today X_CTD_FillDBMSInfo sets d.emulateCollections with a default of 0 when EMULATE_COLLECTIONS is missing. The drop code instead reads the capability table itself through X_CTD_YesFlag with a default of 1. With the key absent, the create statements, which read the description's flag, use the plain name. The drops use library_name. That mismatch is the bug. I could make the drops default to 0, but then a DBMS the table does not list would change its drop naming. The drop rule's default already matches the unlisted-DBMS case, so I flip the description's default to 1 instead. Then emulatedCollections reads only dbms.emulateCollections, so there is one source of truth.

The generator's emulateInfo and emulateDrop need the same single switch. The defaults test for the "EMPTY" section should now expect emulateCollections equal to 1 and kshBehaviour still equal to 0. A test should also check that the create and drop names agree for a table and for a view.